The formatting in this sheet-writing source file, and in the files around it, has drifted. Some lines run well past the width the rest of the code keeps to. Short `if` statements sit on one line in some places and are broken in others. Trivial one-line functions are spread over braces. The long XML constant strings are unreadable in a normal editor. I want these files brought into one consistent style so that later reviews show only real changes. The output must stay exactly the same: the produced workbook XML cannot change by a single byte.

Right now the file mixes several hand-made layouts. In `sheetRotation` and in the frame-border block of `SheetBuilder::place`, the guard and its `return` or assignment share one line. `shapesGrid` is a one-expression function spread over four lines. The declaration and definition of `place` overrun the line width. Several string-building expressions in `sheetXml` and `sharedStringsXml` are wrapped at arbitrary points, some well short of the width and one leaving `"\">";` alone on its own line. The constants `kContentTypes`, `kRootRels` and `kWorkbookRels` hold single literals far longer than any other line. The two width constants at the top carry extra spaces before their trailing comments.

The cause is simply that no formatter has been applied consistently. So the fix is to run one formatter configuration over this file and its neighbours: the PDF renderer's image writer, the PDF render tests and the XLSX export tests. Hand-editing only the worst lines would leave the mismatch in place and come back with the next edit. I let the tool decide the wrapping:
- short function bodies go onto one line,
- `if` bodies always go on their own line,
- long concatenations fill each line up to the column limit before breaking,
- trailing comments get a uniform gap.

The formatter does not break string literals by itself, so the overlong XML literals I split by hand. I break them at attribute boundaries (`PartName`, `ContentType`, `Type`, `Target`) and rely on adjacent literal concatenation. The point to watch is the whitespace. Each piece that used to run straight into the next attribute has to end with the space that separated them, for example after `"/xl/workbook.xml\""` and after each `Type` URL. If one trailing space is dropped, the `[Content_Types].xml` or a `.rels` part becomes malformed XML and the package breaks.

The same care matters for escapes in the test file. There, `"Ari\xFF" "al\x02"` has to stay two separate literals even when the formatter puts them on separate lines. Merged into one literal, the hex escape would swallow the following `a`. That layout looks odd but is correct as it is. In the PNG-like pixel table in the render test, the formatter aligns the columns. That changes only spacing, not the values.

Nothing behavioural moves. The width formula in `sheetXml` is the same expression with a different wrap. The `pageMargins` and `rowBreaks` concatenations keep the same pieces in the same order. `sharedStringsXml` still emits `count` and `uniqueCount` from `strings_.size()`. The test expectations, such as the `PixelCase` table and the hostile inputs, keep their values and only reflow.

For verification I rely on the existing suite rather than new tests. The XLSX test that unzips each part and checks it is well-formed covers exactly the risk from splitting the XML constants: a lost space between attributes would fail it. The hostile-report test covers the font-family literal, and the PDF render tests cover the reflowed image-stream dictionaries. To be thorough, I would also compare a generated workbook's parts byte for byte before and after reformatting. Afterwards it is probably worth running the formatter in check mode, so the style does not drift again.